When vantor-pack build is run without a stub, it looks for vantor.exe only beside argv[0]. A bare command name found through PATH gives the wrong folder, and installed or build-tree layouts keep the projector elsewhere. The default stub should be found from the tool's real location.

Right now main passes argv[0] straight into BuildOptions::toolPath, and DefaultStub takes its parent path, or just "vantor.exe" when there is none. When the tool is started as a bare name through PATH, argv[0] has no directory, so the lookup falls back to the current directory, which is usually wrong. I want the real executable path. On Windows that is _pgmptr. Elsewhere it is reading the /proc/self/exe link, falling back to argv[0] if that fails. That is more reliable than searching PATH myself.

DefaultStub also has to try more places. It should check beside the tool, then ../share/vantor beside it, then the build tree's shipping folder when that is compiled in. If none holds a regular file, it should throw an error naming every path it tried. A test should pin down that a bare-name invocation finds the stub beside the real executable, and that the error lists the candidates it looked at.